The host's input delay does not follow round trips properly. While a delay change sent to the guest is still pending, recent round trips are skipped entirely. The delay choice also ignores whether play is under way or not. We want the delay to keep tracking the network in and out of play, with still only one change in flight at a time. We also want a count of how many waits ran long, not just the longest.

Today FollowRoundTrips returns at once when next_delay_ is set or too few round trips are recorded. So while one change awaits the guest, delay_follower_ sees nothing, and its smoothing state goes stale across the gap. The frames come from ChooseInputDelay using the high percentile, kFramePeriod and rollback_frames_, which has no notion of whether we are playing. I want a single delay_rule_ whose Follow takes the high percentile and whether play_ahead_ is positive, so it can decide differently in play and out of it. It is fed on every call once enough round trips exist. Only after that do I check the pending change or an unchanged frame count, so sending stays one-at-a-time while the rule keeps learning. I keep that gate rather than dropping it, because a second change before the first holds would make the two sides disagree on the delay. The old follower and the rollback input probably go away, so their other uses need a look.

In EndWait I also count waits lasting at least kNoticeAfter in long_waits_, next to longest_wait_, for reporting. Tests should pin down three things. A pending change blocks a second message but not rule updates. An unchanged frame count sends nothing. The play flag reaches the rule. A wait of exactly kNoticeAfter should count as long.